When a project is loaded, the image strip callback hands back only a decoded bitmap. The loader cannot tell how many bytes the strip file actually held, so it cannot bound what a load may take by the real file size. The loader's callback contract should carry the strip's byte size with the image. The fuzz harness callbacks should supply it the same way a file load would.

At present the fuzz targets pass tlwk::readProject a callback that returns whatever platform::decodeBmp produces from an in-memory strip. In saveAndLoadAgain that strip is either frameStrip or tileStrip, picked by extension. In projectTarget it is the bytes after the NUL separator, of length size - textSize - 1. The loader's callback signature is changing to return a platform::BmpSource that pairs the decoded bitmap with the source's byte count. This probably lets readProject limit work or allocation by the real size of the strip and not trust header-declared dimensions. These harnesses have to follow that change or they will not compile.

I wrap the existing decode in BmpSource and pass the same length I already give decodeBmp: strip.size() in the round-trip, and size - textSize - 1 in the raw target. Passing a fixed or unlimited size would be easier, but the fuzzer would then stop exercising the bound that a real file load enforces. The FileError throw when nul is missing stays as it is. Tests should check that a strip whose header claims more than its bytes allow is rejected, and that valid round-trips still reload to the same values. The real file-loading callers still need a look, to confirm they pass file sizes the same way.